Some test sources do not match the project's formatting conventions. A long `const bool ended = PumpUntil(...)` statement breaks right after the variable name, and a one-line struct packs all its members together. The wanted outcome is that this code matches what the formatter produces, so formatting checks pass and later diffs stay clean.

In the test that checks a close asked for while a dialog holds the window, the `ended` assignment currently breaks right after `const bool ended` and puts `= PumpUntil(...)` on the next line. That is probably not the layout our formatter settles on for an initializer too long for one line. I want the lambda to stay on the first line after `=`. Then `kChangeTimeoutMs` wraps onto a continuation line aligned under the lambda, the first argument just after the opening parenthesis of `PumpUntil`. This is whitespace only: the lambda, the timeout argument and the later `EXPECT_TRUE(ended)` check stay the same.

The same pass touches another test file. There, `struct Row` in the `SavedShowCommand` placement test expands to one member per line. I am not rewriting any logic by hand, only re-running the formatter's layout. Other files may need the same cleanup, and that still needs a look. No new test is needed. The existing tests only have to build and pass unchanged.